The sample pair of trees with mixed differences (a same file, a size-differing file, a newer file, files present on only one side, a subfolder with a matching file, an empty folder on both sides), and the helper that reads every grid cell's background colour, exist only inside one test fixture. Other results tests that need the same scenario would have to copy them. Make both reusable across the results test fixtures, so new tests can build on the same known grid layout.

Today one fixture's SetUp builds the C and D trees inline. It writes same.txt and Docs/a.txt with identical content and mtimes. It makes size.txt 900 bytes on C and 1,200 on D. It gives newer.txt identical content but a C mtime one hour later. It adds only1.txt on C, only2.txt on D and an Empty folder on both. A file-local free function `colours` collects cellBackColorAt across all rows and columns. Neither piece can be reached from another fixture without duplication. I'll move both into the shared base class that already holds `rowOf` and the compare-and-close helpers. The tree builder becomes a protected member that uses the existing `file`, `folder` and `setLocalMtime` helpers on `c` and `d`. `colours` becomes a static member because it needs no fixture state.

The old SetUp then just calls the new builder after ResultsTest::SetUp, so its behaviour stays the same. I'm keeping the builder as an explicit call and not putting it in the base SetUp, because other fixtures need their own trees. I'll document the expected row order next to it (newer.txt, only1, only2, same, size, Docs\, a.txt, Empty\). Tests can then rely on fixed row positions and must stay in step if sorting or the data changes. The mtime trick keyed on the first letter of the name is odd but works, so I'll leave it. Existing tests for that fixture should pass unchanged. That proves the shared helper builds the same trees.